Each loopback UDP server in the simulator carries its own copy of the same receive loop: poll with a short wait, read a datagram, check for a stop. That duplicates code and lets the servers drift apart. Subclasses should supply only what they do with each datagram.

Today the base class declares a pure virtual Serve(stop_token) that runs on the serving thread. Each subclass writes the whole loop itself. The console server and AgentPeer both poll the socket with a 50 ms wait, call recvfrom into a local buffer, and skip anything with n ≤ 0. Only then do they handle the datagram. The two buffers differ in size: 65536 for the console, 2048 for the agent. That is the kind of drift I want to stop. I'll make Serve a private, non-virtual member of the base class and put one copy of the loop there. It hands each datagram to a new pure virtual OnDatagram along with the bytes, length, sender and stop token. The console server still needs the token for SendOutputs. AgentPeer ignores it.

The shared buffer will be 65536 bytes. I believe the agent's 2048 buffer probably cut off any larger datagram, so I shouldn't keep that limit. The header now needs netinet/in.h for sockaddr_in and cstddef for size_t. Both subclass headers change their override to match, and their Serve bodies go away. A test should send a datagram with several frames plus noise to AgentPeer and check that each frame gets an answer. Another should confirm that the console server still records the last peer, and that Stop returns promptly.